Loading a large RTF file into a text box is slow, and most of the time goes to work around the parser, not the parsing itself. Documents usually switch back and forth between a few character formats, and every switch currently costs a fresh format build and lookup. The load also makes a visible text box lay out the whole document at once. Loading should be fast and should stay one non-undoable replacement of the contents. Views must still be told that the document changed, and the document must remain normally editable and undoable afterwards.

Right now `DocumentSink::Format` keeps only the last `CharProps` it saw, together with the tables version and a `haveFormat_` flag. If the next run's properties differ, it rebuilds with `ToCharFormat`. Text that alternates between bold and plain, or between two fonts, misses that single slot on nearly every run. So the sink keeps building a `QTextCharFormat` and hands the document a new format object to look up. In `LoadRtf`, `doc.clear()` runs before the edit block opens. The clear is therefore its own change, and the batched insert that follows is a change to an existing document, not a fill of an empty one. A text box's layout then seems to process it eagerly.

I'll replace the one-slot cache with an `unordered_map` from `CharProps` to `QTextCharFormat`, using a hash built from `qHashMulti` over every field that `operator==` presumably compares. I still need to confirm that the hash covers exactly the fields equality uses. The enums get cast to int for hashing. When `tables.version` changes the map is dropped, because font and colour tables affect the result. I'll also drop it once it holds more than 4096 entries, so a hostile file cannot grow it without limit. Returning a reference into the map is fine: `unordered_map` keeps references stable across rehash, and the caller uses the format before the next lookup. A bigger LRU would be overkill here.

For the layout, I'll move `doc.clear()` and the construction of `DocumentSink` inside `beginEditBlock`. The whole load then becomes one change from empty. The sink has to be built after the clear, because it holds a cursor on the document. The plain-text branch is left as is, since `setPlainText` replaces everything by itself. Undo stays disabled during the load and is restored afterwards, as before.

A test should attach a layout, as a text box would, and count `contentsChanged` signals to check that views are still notified. It should also check that undo/redo is re-enabled, and that an edit after the load can be undone back to the loaded text. The existing test that a reload replaces the whole document must still pass. I also want a fuzz harness that compares `LoadRtf` output against `RtfToPlainText`, so the reordering and the cache cannot quietly change the text.